The simulated board on the pseudo-terminal can only stand in for the running application, so the tool's firmware upgrade cannot be exercised against it. After a software reset a real board drops into its bootloader, which listens at 57600 baud and not at the application's speed. It reports its version and model, accepts a start command, and flashes 64-byte blocks, answering each only once it is written. The simulator should play that part, including slow flashing, a block that fails and a board that stops answering. Then the upgrade path can be tested over a real serial line.

The pty tests today drive the simulated board only as the application. They check that the port keeps its line when reopened, that QSerialPort reaches the board, and that WriteEnable gets its answer. Nothing lets a test say "after a reset, come up in the bootloader", and nothing models what the bootloader does with the bytes it gets. So the upgrade sequence, which starts with a software reset at the application's speed and goes on at 57600, has no coverage on a real line.

The simulator needs a few controls, and I'll drive them from a new slot, upgradeThroughTheBootloader. setBoardSpeed fixes the application at 19200. setProgramAfterReset chooses what the board runs once reset, and program() reports what it runs now. setBootModel takes a part name such as PIC18F8722 and returns false for one it does not know. setBootVersion and setBootFlashMs set the reported version and the time each block takes to write. setBootFailAt and setBootSilentAt inject faults at a given block address. I'd rather keep these as state on the simulator than script whole conversations. Then the test reads like the real tool, and the same controls can serve later tests of the upgrade code.

The speed switch is the main edge. After the reset frame goes out at 19200, program() has to become Bootloader. A version read at 19200 must then get no answer at all within 300 ms, which shows the bootloader ignores the old speed and doesn't just echo. After the port moves to 57600, the same read returns version 2.3. The model query returns the identifier for the chosen part, and the start command echoes its two bytes back. The simulator keeps those bytes so bootStartBytes can report AB CD afterwards.

Block writes carry a three-byte little-endian address and 64 bytes of data. I want the answer held back for the configured flash time. With 150 ms set, I check that at least 140 ms pass, which leaves a little slack for timer skew. I write one block low at 0x800 and one high at 0x1EFC0 so the address decoding is tested beyond two bytes. A block that fails gets a status of 01 and its memory stays erased at 0xFF. A silent block gets no answer, and after that the bootloader says nothing even to a version read. That is what a hung board looks like, and the tool's timeout handling needs it. bootBlockWrites should list every block the board received, in order, including the failed and silent ones. bootMemory should be the whole 0x20000-byte image, so the test can check both written blocks and the 128 erased bytes at 0x840.

Last, the board has to come back. I clear the silent fault with setBootSilentAt(std::nullopt) and put the board back in the application with setProgram. Then WriteEnable at 19200 must get its usual answer again. This shows the bootloader state doesn't leak into the application and that the line's speed follows the program the board is running.

On the test side I build each block frame with withCrc and compare hex with spacedHex where a readable failure helps. I lean on the existing exchange helper with an expected length and a timeout, and treat an empty result as silence. The simulator's reset handling, baud checks and bootloader frame parser live in other files and still need to be written to match exactly these bytes.